The source is formatted inconsistently. Trailing comments are aligned in some places and not in others, empty constructor bodies take two lines, and long signatures wrap in several styles. The whole project should follow one layout so that real edits are not buried in whitespace noise in diffs.

In this header, the trailing comments on the fields of LineTextItem are padded out to a column that is wider than the longest field name requires. The LineTextError constructor also spreads its empty body over two lines. Neither follows the layout the rest of the project is being brought to. That layout aligns trailing comments one space past the longest declaration in the block, writes an empty body as "{ }", and joins wrapped signatures onto one line when they fit the column limit. The column limit itself still needs a look in the formatter settings.

Only whitespace changes here. The members, the defaulted operator==, the message stored in m_message, and the std::runtime_error base all stay exactly as they are, so behaviour is untouched and no test is needed beyond a build. The other files probably get the same treatment in the same pass, so a rerun of the formatter should produce no further changes.